When a test fails today, the test main prints only the crash report that a program it ran left behind. If the failure comes from a JACK server refusing a client or finding it too slow, nothing in the test output says so, because that verdict appears only in the server's own log. We want a failed test to also print the last lines that each of its JACK servers logged. Each log should be printed once, and the output should show up in the run-tests failure digest. That way the cause of a refused or too-slow client can be seen without digging through the temporary folder by hand.

Right now `EachTest::OnTestEnd` kills the processes the test started. Then, if the result failed, it calls `PrintCrashReport`. That function reads the crash report from the shared temporary folder, prints it between markers, and renames it to `.printed` so it is never printed twice. The JACK server helper (common/JackServer.h) probably keeps each launch's log in that same temporary folder, so the information exists; the test main just never looks at it. A client refused by the server, or dropped as too slow, is named only in that log, for example by a "ClientActivate wait error" line.

I'll add `PrintJackServerLogs` next to `PrintCrashReport` and call it in the same failure branch. It reads TMPDIR and returns quietly if that is unset. It walks the folder recursively, because servers may sit in subfolders, using the `error_code` overloads so that a vanished entry or an unreadable directory never throws inside a listener. It matches regular files whose name starts with "jackd" and ends in ".log". For each one it keeps a rolling deque of the last 30 lines, since whole logs could be long. It prints them between a "*** the last lines of <path>" header and a "*** end of <name>" footer, then renames the file to `.printed` the way the crash report is handled. Renaming during iteration is a slight risk, but the new name no longer matches ".log", so the file won't be picked up again. The error_code keeps the walk from crashing.

The test should run a probe that fails after a JACK log exists, under CTest, and then run `tools/run-tests --digest` on LastTest.log. The digest output should contain the test name, the header, a known server line such as "ClientActivate wait error ref = 5", and "*** end of jackd.log". The probe needs a FailedTestProbe case that writes such a log. The file comment at the top needs updating too.